On Windows, asking for information about a directory written with a trailing separator, such as "dir/", reports it as missing or fails even though the directory exists. Looking up the path of the running program can also go wrong in programs that start from a narrow main. Both should just work, including for paths with non-ASCII names.

In query_entry, the fallback hands the full wide path, `name`, to find_first_file_w. That search matches an entry by its name, so a path ending in a separator has no final component to match and finds nothing. I'll build the search name from a copy of the path: when it has no filename but does have a relative path, I take parent_path. A bare root like "C:\" has no relative path, so it stays as it is. I only change what goes to the search; whatever earlier code uses `name` stays the same. A test should query a real directory both with and without a trailing separator and expect the same result.

In running_executable, calling _get_wpgmptr when the runtime never set the wide program path probably goes through the CRT's invalid-parameter handling rather than just returning an error. So I read _wpgmptr directly and fall back to get_module_file_name when it is null or empty. The test helpers should open files through the fs::path itself instead of .string(), so that UTF-16 names survive on Windows.